Hovering over the colour map to read the level at a point redraws the whole map just to show the readout line underneath. On a large or zoomed map this is slow. The readout should appear on the window without redrawing the map, and an ordinary redraw of the map should not repeat it.

Right now DrawCursorSPL stores the point and then asks for a full redraw, through ClearAndRedraw, so the readout line, with the level taken anew, gets drawn as part of OnDraw. The tests rely on this: they expect redraws to be at least 1 and then call DrawCursorReadout themselves. I'm moving the readout out of OnDraw. The core will call a virtual ShowCursorReadout that writes the line over the existing picture, and the Qt view will only invalidate the readout band. The test view in this file has to override that hook too, or the hover path cannot be seen in tests at all.

The override appends a fresh CRecordingDC to a readouts vector and passes it to DrawCursorReadout. Keeping one recording per pass lets a test count how many times the line was written and inspect each pass's texts, not just the latest state. This needs the RecordingDC include. The tests should check several things. After a hover, redraws is 0 and readouts holds exactly one entry with the four TextOut ops at the line-five position. A later OnDraw contains no readout text. A band that holds no frequency writes nothing new.